When a registered database file turns out to be damaged and recreating it is not approved, opening fails with an error. Afterwards, though, something can still quietly create a fresh empty file at that path, and the damaged one is lost from view. A refused open must leave the disk untouched.

In DatabaseCreate, when damageOf(path) reports a problem and RecreateDamaged is false, the code throws EdbDamagedDatabase, but DbX still points at the damaged path. Whatever runs after the exception is caught, probably a later open or a step of the year's Apply, can reach the engine through DbX. That can create an empty database at the same path. The clerk is told to restore from backup, yet an empty file may already have been written in its place. The fix is to point DbX at nothing before throwing, by calling Point with the engine and empty strings, so there is no path left for anyone to create.

I do not add guards at every caller. Clearing DbX at the source covers them all. I still want Apply to return early when r.DamagedDatabase is set, so no load step touches the database. A test should open a year whose file is damaged, with RecreateDamaged false. It should expect the error and then check that the damaged file's bytes are unchanged and that no new file was created beside it.